The bare layout-load benchmark builds its test window differently from the real display. It makes a label for every row of Layout1, including the rows that stand for the background picture and for the window's back colour. It also gets its first paint from a custom window subclass with an empty paint handler. The measured load should build the window the way the real layout does, and it should wait for an honest first paint of the window and all its contents.

Today bareLoad declares a local Window subclass whose only purpose is an empty paintEvent override, so the window itself receives a paint event that FirstPaint can catch. Only the top-level widget gets the event filter. Every row of Layout1 then becomes a QLabel. That includes row 47, which is the background picture, and row 49, which is the window's back colour, and the real display probably does not treat either of them as a label. The result is two extra labels, no window background colour, and a paint trigger that exists only to satisfy the measurement.

I want a plain QWidget. Row 47 should be skipped, since this layout has no picture. Row 49 should set QPalette::Window from column 6 through ui::fromBgr and then move on without making a label. Once the window is plain, it may get no paint event of its own when its children cover it. So FirstPaint has to install its filter on the window and on every child that findChildren<QWidget*> returns. This means FirstPaint must be built after the labels exist, and I still need to check that at the call site. Hardcoding row indexes 47 and 49 is fragile, but it is fine for this one layout. A check should confirm that the window ends up with two fewer labels than the row count, that is, the rows minus two, and that wait() returns once any watched widget paints.